Every place that reads an item table row pulls the four-digit hex identifier and the name out of the string on its own. BuildItemNames and IsItemInTable use from_chars, while the default-party lookup and the test record generator each have a hand-written digit loop. This is four copies of the same parsing logic in different forms. Parsing a row should mean one thing everywhere, so the copies cannot drift apart if the row format ever changes.

Today BuildItemNames parses the first four characters of each kItemTable row into an int with std::from_chars base 16 and takes the name as row.substr(5). IsItemInTable does the same into an unsigned. ItemIdByName and PlausibleRecord instead fold the digits by hand, treating anything above '9' as 'A'-based. That loop only works for uppercase hex. The format knowledge, meaning four hex digits, a separator, then the name, is scattered across files. I'll declare a parser for the id next to kItemTable in the header and define it beside the table. The name accessor is a trivial constexpr substr, so it can live inline in the header.

The id parser returns std::uint16_t. The table comment says ids run 0..268, which fits. from_chars into uint16_t also handles the case-insensitive digits the hand loops did not. In BuildItemNames I keep id as an int so the gap-filling loop against next compares like types. In IsItemInTable the returned id still indexes an array sized kItemIdMask + 1. Tests should pin that every row round-trips: ItemIdByName(ItemTableName(row)) equals ItemTableId(row), and the ids stay strictly increasing.